The synth's behaviour suite covers the test chord, bend, the second oscillator, velocity, the pedal, note-off and sound-off, stealing, mono, legato, glide and noise. It says nothing about channel pressure. A player pressing into the keys should hear the filter open by the `pressure_cutoff` amount, on any MIDI channel, and should hear it close again once the pressure is let go. This needs to be pinned down for both the engine and the LV2 plugin, so that a regression in aftertouch does not pass unnoticed.

Each behaviour test builds a player with `Make()`, sets parameters by name and plays a list of timed MIDI events. Levels are measured with `ToneLevel` over a window, and the header comment lists what the suite covers. Channel pressure is missing from both the tests and the header comment. To hear a cutoff change, I need a tone with strong content far above the cutoff. A saw at note 48 with the cutoff at 200 has its 8th harmonic well above that cutoff, so it sits deep in the stopband. Raising the cutoff by the pressure amount, 3 here, should lift it sharply.

To isolate pressure, I zero `key_track`, `filter_env`, `vel_cutoff` and `resonance`. Otherwise the harmonic's level would also depend on the key, the envelope, velocity or a resonant peak. I send the note and the pressure on channel 6 (0x95, 0xD5) rather than channel 1, which checks the "any channel" claim. Full pressure (127) starts with the note, and pressure 0 arrives at half a second.

I compare two runs, plain and pressed, rather than reading absolute levels, so the oscillator's own harmonic level cancels out. The first window runs from a quarter to a half second: the pressed run should be more than 12 dB above the plain one there. The second window runs from three quarters of a second to one second, after the release: the runs should agree within 0.5 dB. That shows the pressure goes away fully and is not latched. Each window starts a quarter second after its change, which probably leaves enough time for any smoothing on the cutoff to settle. If `Make()` fails, the lambda returns an empty vector. The size assert on the pressed result then stops the test before any vector is indexed.